Power can only be computed for a two-sided t test at the 5% level. Users who plan one-sided tests, or who work at other significance levels, get no answer or a wrong one. Exact t-test power should accept any alpha, and either one tail or two.

Today ExactPower takes the critical value as the upper kLowerTail point of the central StudentT, which the comment describes as the upper 2.5% point. It then adds the noncentral upper tail above that value to the lower tail below its negative. Both alpha and the number of tails are fixed. Rather than copying this body for each variant, I want one general function that takes df, ncp, alpha and tails. Its critical value is the upper alpha/tails point. It always counts the upper tail and adds the lower tail only when tails is 2. ExactPower then simply calls it with kAlpha (presumably 0.05) and two tails, so current callers see the same figures.

Because ExactPower now calls a function defined after it, the declaration in the header, placed next to ExactPower with a comment, has to be visible in this file. The one-sided case counts only the upper tail, so a negative ncp gives low power by design. The Guarded wrapper and the clamp to 1.0 still cover both cases. Tests should check three things. TTestPower at alpha 0.05 with two tails must equal ExactPower. At ncp 0, power must come out at alpha for both one and two tails. One-sided power must exceed two-sided power at the same positive ncp.